The engine test sources do not follow one formatting style. Some trailing comments sit two spaces after the code and some one. Some signatures and loop headers run past the line width the rest of the code keeps to. Short loop bodies share a line with their `for`. Case tables are packed in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. The tests should be brought into line with the project's formatting style, with no change to what any test checks.

Right now this test file mixes two habits. Trailing comments like the one after `map.symbols.Sort()`, the `kFelt` alpha note, the `SetScreenPixel` client-coordinate note, the "distance 19/20" remarks and the closing `}  // namespace` all use two spaces before the `//`. The `Point` helper in `WindowFitTest` has its full signature on one long line. So does the range-for over the four out-of-client `std::pair` points. The `TitleHasAllWords` case table packs three `Case` entries per line with hand-padded gaps, and the `ClientSize` table is aligned by hand. None of this is wrong behaviour, but it is not what the formatter produces. The sibling test files show the same pattern: two-space comments, over-long `Fill` and `ExpectedProbe` lines, and one-line `for` bodies.

The cause is simply that these files were written before the formatting rules were settled, or without the formatter being run. Every later edit that goes through the formatter rewrites unrelated lines. That makes reviews noisy and hides the real change. I want a single pass that makes the formatter a no-op on these files.

I'll do it mechanically with the formatter rather than by hand. Hand-editing would likely drift from what the tool emits, and the next run would undo it. I also considered fencing the case tables with formatter-off markers to keep the compact three-per-row layout, since it reads nicely as a grid. But that leaves exceptions someone has to remember, and the tables are short enough that one entry per line stays readable. In `TitleHasAllWords` the formatter puts each case on its own line. In the `ClientSize` table it keeps the grid but adjusts the padding. I'll accept whatever it produces instead of fighting it.

The edge cases are mostly about not changing meaning. The `TitleHasAllWords` table holds strings with embedded tabs, CRLF and leading or trailing spaces, such as `"\tLimit\r\n 1/2 "` and `" \t "`. The formatter must leave string literals alone, and I'll check that those bytes survive. The structured-binding loop over `std::pair{200, 10}` and the others only wraps after the colon. The `Point` parameters just move `radius` to a continuation line. Comments keep their text and only lose a space. Nothing about order, values or expectations moves.

The same pass has to cover the other engine test files and shared fixtures. That includes the frame helpers with their `Fill` methods, the hash tests with `MakeImage`, `PointsOf`, `AllPointsInOrder` and the `HashKindFromName` table, and the transform and text tests. Otherwise the tree stays half-converted. In those files loop bodies move onto their own lines. A long gas32 case in the hash table actually gets joined back onto one line, which confirms I should trust the tool's line width rather than guess at it. Whether a formatter configuration is already checked in, or needs adding alongside, still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the suite still compiles and that every case in `TitleHasAllWords`, `EngineTest`, and `WindowFitTest` keeps exactly the inputs and expected values it had. Running the formatter again over these files should then report nothing to change. That is the property worth guarding, for example with a format check in CI if one isn't there.